The face editor does not keep its state in one place. The cover, the three face records and the "modified" flag sit in the main window and reach the editor through separate callbacks. The window then has to keep its flag and the undo history in step by hand. The editor toolbar buttons and the matching context-menu items are also wired separately, so they can disagree about what is enabled or what runs. I want one document object to own the cover, the face records, the undo history and the modified state, so that anything reading it gets the same answer. Each editor command should behave identically whether it is run from the toolbar or from the menu. The editor tests should exercise the editor through that document.

The fixture builds a standalone TBookCover, an array of three TImageViewInfo records and a `modified` bool. It hands them to TLayerCommands through TFaceEditorContext callbacks named Cover, FaceRecord and SetModified. The editor then reports "modified" by calling back into whoever owns the flag. TLayerCommands also installs TTextLayerTools itself in its constructor. The cause of the drift is that the modified state is derived from the history, yet it is stored outside it. The window patches this by calling History().SetClean() whenever it clears its flag.

The context will carry a single TTavloDocument pointer instead. That document owns the cover, the face records and one QUndoStack per face, which TFaceHistory is built over. Modified then simply means the document's stacks are not at their clean points, and saving becomes MarkSaved(). I could keep the callbacks and just route them through the document. But that leaves two sources of truth, which is the very problem. The editor still registers two hooks with the document. One lets the document read the shown face's layers from the view. The other is a layer factory that rebuilds text layers as editable TTextLayer objects. The editor's destructor must clear both hooks, because the document can outlive it.

Installing the text tools moves out of the TLayerCommands constructor and into the window, which decides what gets plugged in. The fixture therefore has to call TTextLayerTools::Install(*commands) itself. Otherwise the text and clipboard tests lose their behaviour. In the fixture, `cover` becomes a reference to document.Cover(). Every `modified = false` becomes document.MarkSaved(), and every read of the flag becomes document.Modified(). Record lookups become document.FaceRecord(face).

One spot needs more thought than a simple substitution: the refused-file part of the drop test. Before it, the test reset the flag and then checked that a failed drop, LoadFaceImage or AddImageLayerFromFile left it false. If I call MarkSaved() there instead, I move the clean point. The test later undoes back to an empty face and expects Modified() to be false, and that would then fail. So I record document.FaceStack(0)->index() and check that it is unchanged. That pins the real claim, which is that a failed load pushes no undo step. The other equality checks on pixels and the stored bytes stay as they are.

For the toolbar and menu, each button gets its action through setDefaultAction, and the action takes the button's tooltip. Enabled state and the code that runs are then shared. The context-menu test should trigger miDeleteLayer. It should then see the layer count drop to 1 and both btnDelete and the menu item disabled, since nothing is selected any more. There is a catch here. A default action's visibility propagates to its button. So PreparePopup at a point outside the image must hide the menu items without hiding the toolbar button, and the test checks exactly that. How PreparePopup hides the items today still needs a look. It probably calls setVisible on the actions and will have to change.

The undo walk test keeps its shape. Each change must mark the document modified, undoing everything must leave it unmodified with Undo disabled, and redoing everything marks it modified again. That confirms the stacks' clean points now drive the flag. The benchmark fixture needs the same context change.